The qor-solve program's formula branch has no end-to-end test through the program itself. Nothing checks the exact JSON line a formula pack produces for a solved request, for inputs that are wrong or missing, for a relation with two admissible roots, or for inputs so nearly equal that the result cancels away. The program tests also share one fixed temporary input file, so when they run in parallel one process can overwrite another's input. I want these answers pinned and the runs kept apart, so that changes to the formula branch cannot silently alter what users see.

Today `run_program` writes its input to `testing::TempDir()` plus the fixed name `qor_solve_input.txt`, then `popen`s `QOR_SOLVE_PROGRAM` with stdin redirected from that file and stderr merged into stdout. That is fine while only one test process runs at a time. The tests of this program are meant to run in parallel, though, probably one process per test. Two processes would then write and read the same path, and a test could read another test's requests. A second test that feeds a long batch of input makes that race more likely.

The smallest fix keeps the file approach and makes the name unique per process by appending `getpid()`, which needs `<unistd.h>`. `popen` only goes one way, so I cannot write the requests down the same pipe I read from, and the file has to stay. `mkstemp` or a per-test name would also work. The pid is enough, because each process runs one test at a time, and it keeps the helper short.

For the formula branch I send every request as one line to a single run of the program with `--pack` pointing at a formula fixture. I compare the whole output, one answer line per request followed by `[exit 0]`. One process is cheaper than one per case. Comparing the exact text pins key order, number formatting such as `180.0`, the `null`s and the wording of every message. It also shows that bad requests are answered in-band and do not change the exit status.

The cases cover four relations. The first is a linear one, `d = v t`. It checks unit conversion (1 min becomes 60 s), inputs given by label or by a capitalised name such as "Speed", and solving for `t` when `d` is given. It also covers the validation messages: a zero time that must be greater than zero, a negative speed giving an impossible negative distance, the wrong dimension, an unreadable value, an unknown input, an unknown target, a target that is also an input, every quantity given, and one or all inputs missing. The second is a quadratic, which gives AMBIGUOUS with two roots, INVALID_INPUT when no real root exists, and a plain solve for `c`. The third is a gap `g = a - b`, which tests cancellation. The fourth is the ideal gas law, which checks defaults for `R` and `T`, the assumptions list, a `bar` input, and `-300 °C` becoming a negative kelvin value that is rejected.

The gap cases are the delicate ones, and they rest on the bounded evaluation and certainty analyses in the expression module. A difference of 1e-11 keeps only about 3 certain digits and is refused with an estimate. A difference of 2e-14 cannot be computed reliably at all. A difference of 1e-15 comes back SOLVED with 0.0, probably because it lies within the inputs' own rounding. The exactly equal case is also SOLVED with 0.0. These sit close to thresholds, so the test should hold them exactly.

I also want the ordering of checks pinned. When every quantity of `ideal_gas` is given together with an invalid temperature, the answer is the "every quantity is given" message, not the temperature error. So that check comes before any value checks. The test should fix this, along with the `si` arrays, since they show which values were converted and which defaults were filled in.